This header declares more than it should. writeBank, recordResponseDb and subBaseType appear in the public interface, yet they are used, if at all, only inside their own implementation file. Every extra declaration is something other code can begin to depend on. The header should list only what callers actually need, and its comments should still correctly describe how bankResponseDb treats bands that are switched off.

Three declarations in the header look like internal helpers to me. The first is writeBank(BandImage&, const EqBankState&), which sits beside the two readBank overloads. The second is recordResponseDb, the per-record magnitude in dB, which shares a comment with bankResponseDb. The third is subBaseType, which reduces the Sub's band type to PEQ, LS, HS or LP/HP. My plan is to drop these three from the header. Where the implementation still uses them, they become file-local there, probably in an anonymous namespace or as static functions. Leaving them declared and just adding a comment saying "internal" would not change anything, because other code could still call them.

Before I remove anything, I need to search the whole project, including the tests, for callers. Any caller I find has to switch to the public function, for example bankResponseDb or bandResponseDb instead of recordResponseDb, or the helper has to stay public. The old combined comment said that a band that is off gives 0. That fact has to move onto bankResponseDb's own comment so it is not lost. The best check is that the project still builds and that the existing response and CSV tests still pass. In particular, a bank with bands switched off should still sum to the same curve as before.